In the test where a forward seek happens while playback runs backwards, the check against a storm of end-of-stream notifications uses a bare limit of fewer than 8. That number has no stated basis. The limit should follow from how end notifications actually arise, so the test stays correct if the channel count changes.

Right now ForwardSeekWhilePlayingBackwardsShowsTheTarget requires m_sink.Count(engine::kMsgEndOfStream) to be below 8. Nothing explains that figure. It probably held only for the current number of channels, so adding or removing a channel could break the test or let a real storm through. As I understand it, each channel reports the end of the data once per end it reaches. In this sequence the data can end once, and at most once more around the seek, which gives two ends. So the limit I want is at most 2 × engine::kChannelCount, using the existing constant rather than a new literal.

The comparison also changes from strictly-less to less-or-equal, because two full rounds of notifications is legitimate and must pass. A short comment will state the one-end-plus-at-most-one-more rationale next to the check. The assertions about the target picture stay as they are. I should still look at whether kChannelCount is the right channel count to multiply by here.